When tools from an MCP server are turned into OpenAI function tools, the input schema is parsed and then written back out. So the parameters we send are our reserialization, not the JSON the server wrote. We want the schema forwarded as the server's own raw JSON text, with null sent when a tool has no schema. The raw-text helpers that this relies on must also agree with our JSON reader on member keys. Otherwise a lookup by name in raw text could pick a different member than the parsed tree holds.

Today RawMembers walks an object's text and returns each key with a view of its raw value. It decodes each key with nlohmann::json::parse, which is a separate parser from the detail::ParseJson reader that builds our Value trees. The two can disagree on edge cases such as escapes or malformed bytes in a key. When they do, a name lookup over raw text would match a different member than the tree does. I will decode keys with detail::ParseJson<Value> and take the string out of the result. The function keeps its current behaviour of returning what it has gathered so far when a key fails to decode, including when the decoded value is not a string.

Forwarding raw schema text needs more than RawMembers, so I am adding three helpers. RawMember looks up one member by name. It scans every member and keeps the last match, which I expect matches how the reader resolves duplicate keys, though I still need to check that. RawElements splits an array into views of its elements. It stops on malformed input, meaning a value that consumes nothing or a missing comma, and does not guess. CompactRaw removes whitespace outside strings but copies string contents byte for byte. An escape is copied as a two-byte unit, so an escaped quote does not close the string. Multibyte sequences inside strings are checked with detail::Utf8SequenceLength, and each invalid byte there becomes U+FFFD, but bytes outside strings and the byte after a backslash are copied unchecked. A backslash at the very end of the input is safe because substr clamps at the end of the text.

I choose this over keeping wire::Dump of the parsed value because Dump writes our own serialization. Passing the text through preserves the server's key order and number spelling. On the caller side, ToFunctionTool assigns tool.InputSchema straight to Parameters and no longer includes json/wire.h. That assumes the mcp tool type already holds raw text, which I still need to confirm. I also need to check that an absent schema really reaches the request as null.

Tests should cover several cases. For RawMember, use duplicate keys where the last one wins, and keys with escapes decoded the same way the tree decodes them. For RawElements, cover empty, nested, and truncated arrays. For CompactRaw, check that whitespace inside strings survives, that escaped quotes followed by spaces survive, that a lone invalid byte becomes U+FFFD, and that whitespace between tokens is removed.